When loading the oxu_ats extension fails during module execution, the module object it registered in sys.modules is left behind. A later import then finds this half-initialised module instead of retrying or failing cleanly. A failed load should leave no trace in sys.modules.

Right now module_exec registers the module under "oxu_ats" in the interpreter's module dict if nothing is already there, then calls load(). If load() throws, the catch converts the exception to a Python error and forget_failed_load() runs. The dict entry stays, though. Any later import of oxu_ats would probably get the broken module back, even though st.initialised is never set. The fix is to remember whether this call inserted the entry. I move the modules lookup out of the try so it is still reachable after the catch, track this with a bool, and remove the entry only in that case. An entry that was already present before this call is not mine to remove.

The removal happens with a Python error already set by set_error_from_current, so I fetch it first and restore it afterwards. That keeps the dict calls from clobbering or tripping over it. Before deleting, I check that the entry is still this module object, in case something replaced it during load(). A failed delete is cleared so the original error wins. A test should make load() fail and then check that "oxu_ats" is absent from sys.modules and that the original ImportError is what surfaces.